Reading a manifest's content hashes takes longer than it should. A manifest can carry a hash for each of tens of thousands of files, and every hexadecimal digit of every hash goes through a chain of comparisons and an early exit. Parsing should get cheaper per digit. It must still reject any hash that has a character other than 0–9 or a–f.

Today `readHalf` calls `hexDigit` for each of its 16 characters. That function runs up to four range comparisons and returns -1 for a bad byte, and `readHalf` stops at the first bad digit. Across tens of thousands of hashes, all those per-digit branches add up. I want a 256-entry table, built at compile time through a constexpr constructor, that maps each lowercase hex digit to its value and every other byte to 16. The loop then does one lookup per digit. It ORs each value into a `bad` byte, masks the digit to its low four bits, and checks `bad & 16` once after the loop instead of branching inside it. Valid digits are at most 15, so bit 16 can only come from a bad byte.

The index needs a cast through `uchar`. A plain `char` can be signed, and a high byte would otherwise index out of range. Uppercase digits still count as bad. On failure `*half` is still left untouched. A test should pin this down: a valid half, uppercase input, a bad character in the last position, and a byte above 127, each giving the same result as before.